Today, when a report filter has more than 1500 values and the TMP_ID_LISTS table for long id lists is missing from the database, printing stops with an English message. That message only says the database has no table of id lists. This happens, for example, when a clerk logs in before the table's schema correction has run. The error should be in Dutch, like the rest of the program. It should also say whose next login creates the table, so the user knows what to do.

FilterValueListSql builds the id-list condition with IdListCondition. If that condition does not refer to TMP_ID_LISTS, it throws report::EReportError with a bare English sentence. The table is created by a schema correction, and that correction waits when the logged-in account may not make it. So a clerk can reach this path in normal use and gets a message that names no fix. I want the error to say, in Dutch and through TranslateText, how many values the filter has, that one list holds at most 1500, that the table TMP_ID_LISTS is not in the database yet, and that it is created at the next login of whoever may change the schema. I fill in the "whom" part from SchemaChangersText for DefaultDatabaseName rather than hard-coding SYSDBA, so it probably names the owner as well when there is one. I format it with rtl::Format so the name and count come through as parameters.

The test drops TMP_ID_LISTS and stores a count report that uses ReportDataFilter('WNM', t). It feeds 1501 values, one over the limit, and calls Output(3). Printing must not succeed. The exception text must contain the full Dutch sentence with 1501 and SYSDBA, since the test database's schema changer is expected to be SYSDBA. Related login tests now expect Dutch descriptions of the waiting corrections too, and "tabel voor lange lijsten van nummers (TMP_ID_LISTS)" should read the same in both places.